When the agent is shut down, its deadline message lists what may be left behind. For an AeroDisk VM whose guest ran the "before" script but never got the "after" script, it does not say so. Operators then miss a guest whose applications may still be quiesced. The message should name that guest, and only while "after" is still owed.

Today the overlays_that_may_remain text lists only the overlays still to merge, with the "merge manually" hint. The after_phase_pending flag already records that the guest still owes "after". Neither the shutdown deadline text nor describe_what_may_remain reports that flag, so an interrupted backup can leave a quiesced guest and nobody is told. I will append a clause to the same remain text when after_phase_pending is set, with a "; " separator only if the text already has content. That keeps one source of truth instead of building a second message. The flag changes in release_resource_after_backup and in retry_after_phase_once_node_answers. Both must then push the refreshed text through shutdown_deadline::update, or the deadline keeps a stale description.

In the existing outage-retry test, which goes through a table of cases, I want to pin that describe_what_may_remain names "the guest of VM vm-1 has not got the script after the snapshot" exactly when c.after_owed is true. The existing check on after_phase_pending covers the other half.